When the batch command runs several asset exports at once in one process, two assets can bring different texture files under the same name into the shared Textures folder. Today each export decides whether to warn by looking at the file on disk, and a file that another export is still writing is invisible to it. So the replacement can go unwarned, or be warned twice, depending on timing. We want exactly one warning per such clash, naming the other asset, and the repository should end up with one of the two files whole. The export result should also say which file each texture was copied from.

Right now the mesh exporter's WarnOfReplacedTextures checks each placed texture against the repository. If a file of that name exists and its contents differ from the source, it warns, and it names whichever assets' definitions list the texture (AssetsListingTexture). That works when exports run one at a time. In a batch, two exports of the same process run side by side, and neither export's definition or texture is on the disk until that export commits. Whether a warning appears therefore depends on which export checks first and which commits first. The result can be no warning, or two.

The file system can't settle this, because the conflict is between exports that haven't committed. So the batch needs a shared in-process record of who has brought which texture name with which source. I'll add a claims object, passed in through a new pointer in TAssetExportOptions that stays null for single exports, so their behaviour is unchanged. Each texture is claimed by name, source, and owning asset. The claim also takes the existing on-disk check as a callback, so both the cross-export comparison and the repository comparison happen under one lock. The claim reports whether the file is replaced and which other assets are involved. Those assets are merged with the ones from the definitions, sorted, and deduplicated, so one asset is never named twice. The other alternative is a file lock around texture placement. That would serialise the batch and still wouldn't tell the second export who the first one was.

Two exports may also move onto the same texture file at the same moment. On Windows, MoveFileExA can refuse with access denied or a sharing violation while the other move holds the file. PlatformReplace should retry those two errors every 10 ms, up to 100 retries, and return failure for any other error at once, keeping the last error intact.

The test should also confirm which bytes each asset took. For that, the result gains TextureSources, kept parallel to the texture files: when a name is first listed in WriteMesh, its source is recorded alongside it.

The test runs Alpha and Props/Beta in two threads with one shared claims object. Beta takes its textures from another folder whose wood.jpg differs and whose metal plate.png is the same. Over ten rounds the test should find exactly one warning, naming either asset. Textures/wood.jpg should hold one of the two contents whole, and metal_plate.png should be unchanged. Each run's TextureSources should point, in order, to its own wood and to metal.